The mail delivery service carries its own copy of the startup logging setup, the config-driven syslog configuration and the usage text, which the other services duplicate too, and the copies already drift apart. On top of that, the local agent, the remote agent and each remote delivery thread are started and stopped by three nearly identical hand-written sequences. I want the delivery service to use the shared service behaviour for logging and usage, reporting its own version, and one start/stop routine for all its workers. Log messages, the one-minute grace period and status reporting must stay as they are.

Today CMDAService::OnInit picks the log destinations inline: console loggers in debug mode, otherwise syslog with the "mail" and "local2" facilities on 127.0.0.1:514 under Feltrane::kServiceName. ConfigureLogging rebuilds them from LogHost, LogPort, LogFacility and the traffic-log keys, and PrintUsage prints a fixed text built from FELTRANE_VERSION_ARGS and "FELTRANE.EXE". CServerService and CSMTPService each do the same with small differences. The server service, for example, prints a hard-coded version 5.0.6003.1 and passes a numeric facility 24 where the others pass "mail", which is probably the same facility. I want that code to live once in CCommonService as SetInitialLogging, ConfigureLogging and PrintUsage, using GetServiceName and GetDisplayName. The delivery service then only needs to supply its version through a GetVersion override returning FELTRANE_VERSION_ARGS. OnInit keeps calling ReportPending before the initial destinations are set when not in debug, so the order does not change.

One behaviour moves with it. The syslog ident becomes GetServiceName() rather than the compile-time kServiceName, so an additionally installed copy probably logs under its own short name. That seems right, but I should confirm that GetServiceName returns the installed name. Also, ConfigureLogging returned bool here and is void in the common class. Any caller in this service that tested the result needs a look, as do the header declarations of PrintUsage and ConfigureLogging, which have to go. The usage text used to name "FELTRANE.EXE" and give "-c feltrane2.cfg" as its example. Those now come from GetUsageProgramName and whatever the shared text uses for the config name, so I should check that this service overrides them to keep its own wording.

The worker code is the other half. StartLocalAgent, StartRemoteAgent and StartDeliveryThreads each call Start, log the errno-derived error on failure, poll GetThreadId up to 200 times with a 1 ms sleep, then log "<name> (id %04X) started". The three stop paths each capture the id, call Stop and, if it fails, warn that stopping is pending, then loop up to 120 times. In each pass they report the service state when it is non-zero and wait 500 ms. After one more report they try Stop again, terminate if that fails, delete the worker and log "stopped". I plan a StartWorker over KVL::CThread& and a templated StopWorker that takes the pointer by reference, so it can delete the concrete type and null the pointer. Its name argument reproduces each message exactly. The delivery threads get "remote delivery thread %d" built with CString::Format. The remote agent keeps its odd split: "remote agent thread" when starting, "remote delivery agent" when stopping. I prefer helpers to a shared base class because the agent classes already differ and I only need their thread interface.

StopWorker calls ReportStatus from a free function through a CService&, so ReportStatus must be reachable from outside the class. I need to check that. A failed delivery-thread start still returns false without deleting anything, as before. For the delivery threads, StopWorker now nulls each vector slot before clear(), which is harmless.

Tests should pin the exact start, pending, terminating and stopped log lines for each kind of worker, including the thread number. They should check that ReportStatus is called only when state is non-zero, that the wait is bounded at 120 passes, and that the member pointers end up null. They should also confirm that the debug and syslog destinations and the usage output, including the version, match the old output.